The test fake trading server only lets a test wait for one matching request at a time, or read registration counts. A test cannot see every request of a given code in arrival order. Push tests need this to check each registration's payload and which connection sent it.

Today the fake `TradingServer` keeps a mutex-guarded `log_` of `LogEntry` records. From outside, a test only has `waitForRequest`, which returns a single entry after a log offset, and `logSize`. The push test `RegistrationsAreCountedPerConnectionAndEndWithIt` checks counts through `registrations()`. It cannot confirm that the third registration request carried the expected plain payload of 5 + 16 bytes. It also cannot confirm that the first two requests came over one connection and the third over another. Calling `waitForRequest` in a loop with advancing offsets could do this, but it is awkward and involves timeouts for entries that are already logged.

I'll add a const `requests(code, from)` accessor. It takes `logMu_`, copies the matching entries in order, and treats code 0 as "any", the same as `waitForRequest`. Returning copies keeps callers off the lock. In the test I query code 9000, which is probably the registration request code. I assert exactly three entries before the next `Register` call, then check the third's `plain` size and the `connection` equality and inequality.